When the redaction key file in the data directory is damaged, unreadable, or not a regular file, the engine quietly writes a new key over it. That breaks marker continuity with earlier stored texts. The engine should instead refuse to start, name the file, and never overwrite it. When the key is simply missing but a database already exists, the engine should warn about the cost.

Today establish_redaction_key first checks is_regular_file on "redaction-key". If that passes, it reads the file, trims trailing newlines and carriage returns, and accepts 64 lowercase hex characters. A file that is not a key, or that throws on reading, only draws a warning and falls through to writing a fresh random key. A folder or a FIFO at that path is never treated as regular, so it lands on the same overwrite path. Replacing the key loses the one that might come back. After that, a repeated write of a secret-bearing text gets a different marker and is stored again as a second memory. So I want to fail loudly and not repair anything.

I will use symlink_status so that a symbolic link is reported as such and not followed. A stat error other than not_found stops the start. A type that is not regular is named in the message when it is a folder, link, FIFO, socket or device, and any other is called not a regular file. Reading goes through read_regular_file with a 4096-byte bound. A non-ok status stops the start, and so does content that is not 64 hex characters. The thrown message names the file, says the file is left alone, and explains the cost of removing it.

Only a truly missing file creates a key. It warns when the sqlite database is non-empty, and the existing fallback for an unwritable key stays. The header comment has to be updated to describe this.

Tests should cover each case:
- a truncated key file
- a directory at the path
- a FIFO at the path
- a symlink at the path

For each, the engine should throw and leave the path unchanged. A separate test should check that a missing key with an existing database logs the warning.